A replace is reported by two separate pieces of code: one for the editor's status line and one for the command line's record command. They already word a zero loudness difference differently ("0.0 LU" in one, "+0.0 LU" in the other). The two should give one identical line, so the wording cannot drift again.

Right now replace_summary builds "Sample NNN replaced (x.x s, ±y.y LU)" for the record command. It rounds the difference to a tenth and adds 0.0 so that a value rounding to nothing prints "+0.0 LU". Meanwhile replace_status in the editor texts builds its own measures string, and there a zero difference comes out as "0.0 LU" with no sign. Both pieces also format seconds and levels by hand, and record and the dialog each keep a private level() or dbfs() helper doing the same job.

I'll remove replace_summary and its declaration and have record print replace_status, so there is one wording. The number formatting moves into shared measure_text helpers (seconds_text, difference_text, level_text), and I'll settle on the always-signed "+0.0 LU" form. The replace_status comment should name that case. A test should check that a tiny negative difference reads "+0.0 LU", that an unlevelled replace has no LU part, and that seconds show one decimal.